Today a block performed on the main thread can run after a timer or delayed perform that falls due in the same turn of the run loop. Main-thread blocks should go first in a turn, ahead of the timers and delayed performs that come due in that turn, so ordering is predictable. The header comment describing a turn should say so too.

In runTurn, after dropping invalid sources, the loop calls fireDueTimers(mode) first and only then runPostedBlocks(mode), followed by performSignalledSources. Because of that order, a block posted to the loop (the main queue's among them) loses to a timer or delayed perform that is already due, even if the block was posted earlier. The fix is to swap the first two steps: run posted blocks first, then fire timers if no stop was requested. Sources stay last. I keep the m_stopRequested check ahead of each later step, so a block that stops the loop now prevents the timers from firing in that turn.

The file's header comment describes the turn order, so I rewrite it to put blocks first and say why. A timer of interval 0 should still fire once per turn. A test should post a block and schedule a delayed perform that is due in the same turn, then check that the block runs first. It should also check that a stop requested from the block stops the timer from firing in that turn.